The port-setting dialog tests have grown repetitive and are hard to maintain. Each test file carries its own copy of the widget-lookup helper and a hand-written per-test reset. Several tests open the same dialog twice to check near-identical things. Colour-chooser handling is spelled out inline every time. I want these tests tightened into fewer, data-driven cases while keeping, or sharpening, what they prove: OK, cancel and close behaviour, report parsing for the right port only, pattern and colour commands, and volume refreshes. That makes failures easier to read and future dialog changes cheaper to cover.

Right now the file defines its own `child<T>` template that calls `qFatal` when a named widget is missing. Its `init` sets the device type to Dev0809, drains settled commands and clears the fixture. The sibling test files do the same, and some also set the upload port. The lookup helper and that reset belong in the shared fixture. I will drop the local copy and make `init` a single `m_fixture.reset()`. I still need to confirm that the shared helper has the same fail-hard behaviour and that the reset covers the device type. The `QColorDialog` include goes too, because picking a colour moves behind `ModalWatcher::chooseColour`.

The scaling tests are split for no good reason. `scalingOkSendsTheSelectedMode` always presses `pushButton`, and `scalingCancelAndCloseSendNothing` loops over two other buttons on a separate port. I will add a `button` column and make cancel and close ordinary rows. The expected result is Accepted only for `pushButton` and Rejected otherwise, and the expected command list is empty for those rows. That keeps one path through the dialog and reports each button as its own row on failure. I am also changing `checkedButton` to collect names and join them with a comma. It behaves the same, but it reads better, and it still exposes a case where two buttons are checked at once.

In `scalingReport`, the "other port" row using port 6 proves less than the "port 55 is not 5" row. So I will seed port 55 with 0 instead of port 6 and assert that it stays 0. That pins two things: channel matching is not a prefix match, and a report for another channel is not stored under that channel by this dialog. The plain "crop" row, like the quoted row, reports a valid mode for the dialog's own port, so it goes. I am adding an "unreadable mode" row with a non-numeric `Scaler_Mode`. The stored value must stay 2 and black must stay checked, so a failed parse cannot fall through to mode 0.

The no-signal tests open the dialog twice. I will fold the pure-colour sequence into the pattern test on port 3. The black command must be the eleventh one, after the ten pattern commands, which I check with `waitForCommands(11).mid(10)`. Then red is chosen, a cancelled chooser changes nothing, and leaving to the red grid hides the palette. The final comparison is the full expected list, so command order is checked end to end. I will move the colour assertions out of the watcher scopes so they run after the chooser has closed. I am dropping the `kind()` check, since the command prefix already reflects the arguments given to `setPort`.

`noSignalReport` has a redundant `paletteShown` column. The palette is visible exactly when a colour style is expected. Because `contains` with an empty string is always true, the style check can run unconditionally. In this test and in `volumeSentOnReleaseOnly`, I am removing the `settledCommands()` call before `clear()`. That only holds if the fixture's clear or reset waits for in-flight commands first, and I need to verify that in the fixture.

The two volume tests merge into `volumeFollowsTheStore`. It opens on the stored volume and mute for both device types and toggles mute twice. Then it changes the store to 88 and unmuted and emits `Sig_UpdateVolumes`. The test then pins three things: the slider and label follow the store, the mute state follows it, and the refresh adds no command beyond `Get_Volume` and the two mute toggles. The graphics test keeps its pattern loop but only checks at the end that `widget_color` stays hidden. The other files get the same treatment: shared helpers, `reset()`, colour picks through the watcher, and trimmed duplicate rows.